Over the mandala's square, the analyzer redraws every layer between the grid and the nodes on every frame, even when nothing there has changed. That costs the most exactly where the view is busiest. These layers are the spectra, peak trace, curtain, markers, curve and the node and cursor decorations. I want the square to reuse what it drew once those layers have held steady for a frame. It must still never show stale pixels: after any change in what those layers show, the square has to match a full fresh paint, on the frame of the change and after it.

At present the mandala view repaints only the region that moved, and the existing test, MandalaFramesRepaintOnlyWhatMovedAndLookFresh, pins that down. Within that region, though, the layers above the grid and below the nodes are probably rebuilt from scratch on every paint. I plan to keep a rendered copy of those layers over the square once they have held for a frame, and to lay that copy back over the square on later frames. The risk is plain. Any input to those layers that the cache does not notice leaves an old picture on screen, and nothing in the current tests would catch it.

The implementation lives in the view itself. It has to decide what the kept layer depends on and when to throw it away. What I can do here is write a test that enumerates the inputs a user can actually change. For each one, it checks that a window fed only the recorded repaint regions agrees over the square with a paint of the whole view. A whole paint draws the layers anew, so it is the ground truth. Comparing against it is better than comparing against a stored reference image, because it tracks any future change to the drawing itself.

The list of changes has to be broad, because each item is a way the cache could go stale. It covers interaction state: hovered, selected and dragged node, a hovered handle, the cursor readout appearing and moving. It covers data: the nodes themselves, the spectra snapshot, the peak trace, the curtain's reduction, a marker appearing and then fading. It covers settings: the adaptive ceiling and the sub-500 focus, layers switched off, eco visual load. It also covers look-and-feel state, which is easy to forget: glow amount, glow colour and font index. It covers the curve smoothing parameter reached through the value tree state. A "nothing" entry at the start checks the steady case on its own. All four spectral layers start enabled so that each item has something to affect.

Each change runs for three frames at 60 Hz steps of tickDisplayMotion. The first frame of a change draws the layers, the second keeps them, and the third is the first that copies them back. Checking all three catches both a missing invalidation and a wrong copy. The window is painted once in full beforehand, and the recorder is drained, so that only real repaint requests feed it afterwards. If a changed input fails to request a repaint over the square, the window keeps old pixels and the comparison fails.

The comparison cannot be exact. Laying a kept ARGB layer over the square rounds differently from drawing its layers one by one onto the same background, so I allow a small per-channel tolerance of 3. I name it as a constant next to isNear, with a comment saying why it exists. I use ASSERT_LE rather than EXPECT so that the first failure stops the loop. The message includes the change's name and the frame index, so a failure points straight at the missing dependency.

I clip both images to SpectralAnalyzerViewTestAccess::mandalaArea and assert that the area is not empty. Without that check, an empty square would make the test pass trivially. Outside the square the kept layer is not involved, and the existing test already covers repaint regions there. Like the existing test, this one removes the view from its host at the end.